The landing map opened with "Landekarte dieses Sprungs…" from a video's what-if panel is supposed to fly a double-clicked cell over the video, starting from the filmed take-off. It does so only when the filmed speed and angle happen to land exactly on the map's 0.1 m/s and 1° grid. A real filmed jump almost never does, so the cell flies in the main window instead. Cells of the filmed jump's own take-off should fly over the video, and the test fixture should cover an off-grid take-off.

In ToolWindows::showLandingMap, the handler for LandingMapWindow::flyRequested sends a cell to flyWhatIf only when three conditions hold. The map must be for the video, there must be a video flight and video, and v and a must equal videoFlight_->params.takeoffSpeed and takeoffAngle exactly. The map shows that take-off only to 0.1 m/s and 1°, so the cell's values are rounded. A filmed 5.47 m/s at 64.6° arrives as about 5.5 and 65. The comparison fails and the request goes out through flyRequested to the main window. The existing test jump probably sat on grid values, which is why this went unnoticed.

The fix is to compare the incoming v and a against the filmed take-off rounded the way the map rounds it. That is std::round(speed * 10) / 10 for the speed and std::round(angle) for the angle, each compared with a small tolerance such as 1e-9, since v * 10 / 10 need not match bit for bit. This needs <cmath>. I keep flyWhatIf starting from the filmed take-off, not from the cell's rounded values, because the what-if is meant to be this jump with a different plan. Rounding only in the comparison does that. Any other cell still goes to the main window. I should still check that the map builds its cells with the same rounding.

In the video test, the fixture jump gets speed 5.47 and angle 64.6, off both steps. The test clicks whatIfMapButton, waits for the map, and double-clicks cell (0,0). It should pin down four things: one more flight in the lesson log, its takeoffSpeed equal to the earlier filmed flight's rather than the rounded value, its plan equal to the cell's plan, and window->whatIf()->plan updated to that plan.